The command-line tool carries its own private copies of work that the graphical application and other front ends also need. Today these live only in the CLI sources: combining two spectra into optical constants (n,k or ε′,ε″) on a grid, collecting the messages shown while a query is answered, and reading workbooks and choosing which extensions are readable. Other headless callers cannot reuse this logic without copying it, and the copies would drift apart. The CLI commands should keep behaving as they do now, with the same outputs, warnings and exit statuses, while the logic lives in one shared place.

In this file, run_combine does everything itself. It checks both input fields with grid_beyond and warns once, for the first one found, through warn_beyond. It then sets the grid on a fresh nv_dielectric_function, samples field_1 and field_2 at each wavenumber, turns n,k into ε′ = n²−k² and ε″ = 2nk when nk_mode is set, and finally calls compute_view_arrays. run_query uses a local recording_services class that subclasses noninteractive_ui_services, records every message text in shown, and still passes each message on. Neither piece depends on the CLI, so I am moving both into the headless layer, next to the workbook reading that the split and workbook commands are also handing over.

I want combine_spectra to fill d and report which input goes beyond the grid, as an index, or as a negative value when neither does. The warning text and the file name stay in the CLI because they belong to the command line. The caller warns only when the index is 0 or greater, which keeps the current rule of one warning, for the first offending input. The index has to match the order of field_1 and field_2 so that a.positional[beyond] names the right file. The shared recording_services takes a flag. I pass true because this command still needs the messages forwarded as well as recorded. What false means, and whether the member is still called shown, needs a look before I rely on it further down in run_query.

Tests should check that combine output in nk mode and in direct mode is the same bytes as before, that a grid past either input gives exactly one warning naming that input, and that query still prints its messages and exits with the same status.